The exchange tests each carry their own small helpers for the same jobs. This file has its own builder for a run of vCards, the fidelity tests have another for a single card, and some checks read stored text one way while others read it another way. One loop also sets up a separate test environment for every row instead of using the fixture's. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build a card and to read a stored field across the exchange tests, with the same coverage as today.

Today this file defines a local `cards(names, extra)` helper. It wraps each name in BEGIN:VCARD, VERSION:3.0 and FN lines, appends the extra lines, and joins everything with `crlf`. The fidelity tests have a near twin, `card(body, version = "3.0")`, which wraps an arbitrary body. Both files include RecordFields.h only to call `field(...)` on stored names and comments, while most other checks already use `trimRight(...)`. So there are two card builders and two ways to read a padded field, and both fidelity and this file would gain from one.

I'll keep `card` as the single builder, because it is the more general of the two, and drop `cards`. The fidelity file's copy has to go as well. The one definition then has to be visible to both files, which probably means the shared exchange fixture header. I still need to confirm where it ends up so this file picks it up through ExchangeFixture.h. Several cards become `card({"FN:A"}) + card({"FN:B"}) + card({"FN:C"})`. That only stays a valid three-card file if `crlf` ends each card with a line end. I need to check that before I rely on plain concatenation.

OverflowChoices passes `extra` after the FN line. `card(QStringList{"FN:" + longName} + extra)` keeps the same order and the default 3.0 version, so the parsed source should be identical. I'll replace `field(stored(6).Name)` and the Comments check in fidelity with `trimRight(...)`. That is only sound if `field` did nothing beyond trimming trailing padding, so I'll compare the two before switching. Once no `field` call is left, the RecordFields.h include can go from the files that only needed it for this.

Inside the OverflowChoices loop, each row builds its own `TestEnv e`, opens an empty file, plans, runs, and then reads record 2 with `readRecord(e.naPath(), 2)`. I'd rather reuse the fixture: call `env.openFile({})` at the top of each row, plan and run against `p()`, and read the result with `stored(1)`. The rest of the file pairs ID `id` with record `id + 1`, so `stored(1)` probably reads the same record 2. The risk is state carried between rows. `openFile({})` must truly reset the address file so each row again imports into ID 1. The import log will grow across rows, but this test never reads the log. I'll also hold `changes` in a local list instead of a reference into the plan, so the failure message stays simple.

The neighbouring files get the same tidying. In fidelity, the second-organisation check and the telephone-label test fold into the table-driven logging test, since all of them assert one named line in the changes. In the round-trip test, the contained-line checks become a loop that prints the missing line. That test also reuses its existing options with the format set to vCard 3.0, instead of building a second options object named `cards`. The detection test renames its local `card` string to `oneCard` so it cannot shadow the shared helper, and its one-column CSV remark moves next to the Windows-1252 case it already covers.

None of this should change behaviour under test. The tests should still pin down that new records take free IDs 2, 4 and 6 lowest first while records 1, 3 and 5 stay byte-identical. ID 6 should be named "C", with LastRecNo and LowestFreeId both at 7. Each overflow choice should still produce its named change line, import exactly one record, and keep the name cut to 35 characters along with the phone and address fields. The log sections for one.vcf, two.vcf and three.vcf should read as before.